The `set` command can change page mode, page layout and the basic info fields, but it cannot set other viewer preferences or print-dialog preferences. These include reading direction, the page and zoom to open at, print scaling, duplex, paper tray, print page ranges, copies and enforce. It also cannot set the document language, custom properties or the Trapped key, and it cannot strip metadata. Users need these to prepare PDFs for distribution without another tool.

Today DocumentSettings covers only a few display options and the standard info strings, plus linearize, and the accepted page mode and layout names stop at five each. The library enumerates more: optional-content, and two-page-left and two-page-right. I want the name tables to follow the library's enumeration order so that an index maps straight onto a value. The new settings other than the two vectors are all optionals, so that an unset value leaves whatever was loaded. The exception is stripMetadata, which is a plain bool. Properties and removals are vectors because the options repeat, and each --property takes one value so that the input file names after it stay inputs. Fixed vocabularies are checked with IsMember against exported tables. I declare those tables in this header next to kPageModes so the CLI and the validation code share one list.

--open-at and --print-pages have structure, so a simple member check cannot validate them. I expose ParseOpenAt and ParsePrintPages, which return the library's TvxOpenView and TvxPageSpan types; that is why the header now includes vxPDFTypes.h. They report failure through a problem string. Validation and the code that applies settings can then both reuse the parsers. Edge cases for tests: page 0, something like "1:.5%" or "1:1.2.3%", an unknown fit name, a bare PAGE, "none", "all" clearing print ranges, --copies outside 1 to 5, and --lang "none" removing the language. The report code's name tables still need to stay in step with the extended enums.